When a settings database file comes from a newer version of the app, this version moves it aside and starts a fresh one. The newer app then finds an empty file at its usual place after the user downgrades and upgrades again. A damaged file that cannot be moved aside, because every backup name beside it is taken, is not reliably protected either. Both kinds of file should stay exactly where they are and untouched for the whole launch. The app should run on defaults and be able to report which of the two cases stopped it.

Today `isDamage` counts `StoreErrorCode::SchemaVersionNewer` as damage, alongside `CannotOpen` and `MigrationFailed`. A file written by a newer schema therefore takes the same path as a corrupt one. `applyRealmMigration` moves it aside, a fresh file takes its name, and the launch succeeds. The test `UnusableFilesAreMovedAsideWholeAndAFreshOneServes` encodes this with its "newer version" case, and the SettingsManager test does too, expecting the newer bytes to survive only in the copy. That is wrong for the user. The file is whole, and a newer app expects it at the original path, not under a `.damaged-` name.

The second gap sits in `openAtLaunch`. When `moveAsideDamagedDatabase` fails, it just returns the open error. I am not sure that stops a later write from replacing the file in place, so I want it stated explicitly. The file should be marked unavailable for the launch, the same way a refused or locked file already is. The existing `unavailable` state fits both cases, since the app already runs on in-memory settings and leaves the file alone when that is set.

Callers still need to tell the cases apart, so I am adding a reason next to `unavailable`: none, refused, newer version, or damaged in place. In `applyRealmMigration` a newer schema is recognised by its code and marked as such. I keep it as its own check rather than routing it through `storeFaultOf`, because changing that classification could affect other callers. The reason must reset with the rest of the state at the start of each call. I considered keeping the newer file in the moved-aside flow with a friendlier name, but any move leaves the newer app facing an empty file, so staying put is the only outcome that holds up.

In this test file the "newer version" case leaves the moved-aside test. A new test covers files that must not be replaced, with two cases. In the first, presets are written and then the file is reopened at schema version 5. In the second, the file is scribbled over and every aside name is pre-created: the bare timestamped stem, then stem-2 through stem-100. That assumes the mover gives up after exactly those names. I need to confirm this against `moveAsideDamagedDatabase`. The stem is built from `Clock::current()` with the same pattern the mover uses, so it also assumes the clock does not tick between setup and launch. The test environment probably fixes the clock, but that needs a look.

For each case the test should pin down the following. `applyRealmMigration` fails, `movedAsideFile` is empty, `unavailableError` is set, and the reason matches the case. The test also checks that nothing later in the launch replaces the file: adding a preset fails, `defaultRealm` fails, and the file's bytes are identical to before. Each iteration resets the default configuration. I am adding that reset to the end of the moved-aside loop too, so one case's configuration cannot leak into the next.

Elsewhere, the SettingsManager test gets a new name and now expects the newer file kept at its own path while the app runs on defaults. The comment above `isDamage` must drop "newer schema" from the damage list. The Preferences store gets matching behaviour for a damaged file it cannot move aside.